On the tithe card screen, the twelve monthly amount boxes in both the values group and the payments group come out too narrow to show a typical amount such as "1.500,00". Each box should be wide enough that a full monthly amount can be read without clipping.

FrmDizimos builds two group boxes, valores and pagamentos, and lays out the twelve month boxes in each. For each group it takes caixa(m, sufixo) from form().box(), where the suffix is empty for values and "1" for payments, and places them in pairs of months through Rows::pairs. Nothing sets a width on these boxes, so the layout probably squeezes them to whatever the pairs leave. That hides digits of amounts in the thousands.

The simplest fix is a minimum width of 80 on each of the twelve boxes before they are paired, inside the same loop over the two groups so both get it. This follows the approach the sibling screens are taking, such as FrmDizimosOb and FrmContabil. I am choosing a minimum rather than a fixed width so the layout can still grow the boxes. A check should confirm that all 24 boxes report a minimum width of 80.